When the start wizard shows the news page, the "Show News: " log line is written before the referrer line, so the log order no longer matches the expected sequence. The flag should be logged only after the news page has been asked for, following the referrer line.

Today `online::ShowNews` does everything in one call. It fetches the NEWS key, sets `visible` and `url`, and then immediately calls `AddLog` with "Show News: " plus the flag. `Tfrm_Main::ShowNews` only calls `BrowseApplicationUrl(news.url)` after that. The referrer line, "Referer Noted as:", is probably written as a result of loading that page. So it always lands after the news flag, and the order comes out wrong. Swapping statements inside `online::ShowNews` can't fix this, because the browse happens in the form.

I'll take the logging out of `ShowNews`, which also drops its `transactionID` parameter. I'll move it into a separate `LogShowNews` that takes the decision. The form will call it after `BrowseApplicationUrl`. The flag is still logged whatever its value, with the same action code and the same text. The online service test needs the new signature. The wizard tests should check the exact order, with log codes 1, 5, 7, 6, 6, 8 and the referrer line before "Show News: 1".